The law browser tests store article texts as ordinary Unicode string literals and then check the displayed text against whatever the database hands back. The real bank keeps article texts as code page 936 (GBK) bytes, so these tests would still pass if the detail view showed garbled text for real data. I want the fixtures to store texts the way the bank does and the tests to check for the exact readable Chinese text. I also want a check that a law from the demo bank opens with all its articles listed. Finally, the law picker screenshot should be taken only after the window has painted.

Today the LawBrowser fixture inserts rows into tab_rule with the article text column n written as a plain quoted literal such as '第1条的内容'. The tests then compare Re->GetText() against TextOf, which selects n back from tab_rule. That check is circular. Whatever the bank stores and however the view decodes it, both sides go through the same path, so an encoding fault cancels out. The real bank keeps article texts as code page 936 bytes, and the fixture never produces that shape, so the decoding that matters for real data is never exercised.

My fix is to write n as a blob literal holding the GBK bytes of the text, and to compare the view against the literal Unicode string I meant to store. I am adding a small helper, GbkBlob, that calls WideCharToMultiByte with code page 936 twice. The first call gets the byte count, and the second fills a std::string of that size. It then renders each byte as two uppercase hex digits with Format(L"%.2X", ...) inside X'...'. That needs classlib/system/SysFormat.h. A hex literal avoids any question of how the connection would transcode a quoted string. The test controls the exact bytes, which is what a fixture standing in for the bank should do. I am not hand-writing the hex, because the texts include the loop index and deriving the bytes from the wide string keeps them readable.

Only n changes. The sn column keeps its plain literal, trailing spaces included, because the other assertions, such as the item captions like 第2条(2), depend on it as it is today. The digits in the texts are ASCII and come out as single bytes in GBK, so the concatenation with IntToStr stays correct. Empty text would yield a size of zero and an X'' literal, which is harmless, although no fixture uses it.

Once the bank holds bytes, TextOf no longer returns something comparable to the displayed string, so I am dropping it. The assertions in ArticleViewCountersKeyPointsAndBack and LawsWithoutQuestionsOrArticlesSaySo become literal expectations: 第1条的内容 and 第3条的内容 for the first law, and 无题的条文 for the second. The key-point case still expects 第3条的内容 after clicking item 1, which keeps the "item i is record i + 1" message meaningful.

Synthetic data only covers what I think the bank looks like, so I am also opening a law of the real demo bank, 中华人民共和国资产评估法, from the listing test. I assert that the detail view exists and that m_LBmenu lists as many entries as tab_rule has rows for id '1101', then take a law_detail_demo shot for visual review. This probably depends on the demo data still carrying that law under that id, which is worth confirming.

Separately, the law_picker screenshot in LawPointPicker is grabbed right after the list is filled, before the window has processed its paint messages, so the image can come out stale. I am adding a Pump() before SaveShotsOverMenu so the capture shows the settled window. The assertions before it stay unchanged.